The database's write-ahead log can keep growing on a long-running server, and it is never emptied when the server starts. The log should stay bounded in size, shrink back after checkpoints, and be cleared on open. This keeps disk use predictable.

Today TConnection sets WAL journal mode, NORMAL sync, foreign keys and a 1 GiB mmap. It sets nothing that bounds the -wal file. SQLite's automatic checkpoints copy pages back into the database but do not shrink the log file, so after one burst of writes it probably stays at its high-water mark. I'll add PRAGMA journal_size_limit=16777216 on every connection. Then a checkpoint that reaches the end of the log truncates the file back to 16 MiB.

I also want an explicit way to empty the log fully. TDatabase gets a Checkpoint() that runs PRAGMA wal_checkpoint(TRUNCATE) on an acquired connection. It returns true only when a row comes back and its first column, the busy flag, is 0. The constructor calls it once, so every open starts with an empty log. A reader that holds the log past the busy timeout makes it return false, and a later call finishes the job. The header comment should describe this. A test should write enough rows to grow the -wal file, then check that Checkpoint() returns true and leaves the file at zero bytes. It should also check that a second TDatabase opened on the same path empties the log again.